When a scene loads an OBJ mesh, the material files it pulls in are inputs too. The output checks don't know about them, though. A save or render output can name one of those material files and silently overwrite it, while the same mistake against the OBJ itself or an image is refused. Outputs should be refused whenever they would replace any file the scene was read from, including an OBJ's material libraries.

Today meshFromObjText hands tinyobj a CheckedMaterialReader. The reader resolves each mtllib name against the folder, reads the text, and passes it to LoadMtl. A file that cannot be read is reported as an error. The paths that were actually read are then lost, because the reader keeps nothing beyond dir_. The output checks build their input list from the object's filename, modules and images, so material files never enter that list. The fix is to have the reader record each path it successfully reads and return that list with the mesh. The Mesh struct gains a sideFiles vector, and inputFilesOf appends every object's sideFiles so the existing identity comparison covers them.

I give the reader a reference to a caller-owned vector instead of a getter. LoadObj only takes the reader by pointer, and a local vector moved into out.sideFiles afterwards is simplest. I record the path only after the read succeeds. A missing file already fails the load, and it can't be clobbered as an input anyway. Duplicate mtllib lines may produce repeated entries, which is harmless for the clash check. Primitives never go through this path, so their sideFiles stay empty. A test should load an OBJ with an mtllib, then ask to save the scene or write an output onto that .mtl, and expect a refusal.